The test harness for the Chroma 2 scene can write the renderer's per-frame global block (time, frame delta, target size) only as part of a full draw. A test that wants to set those globals on their own, for example to check the scene's GPU setup or to drive a draw it records itself, has no way to do that. The block should be writable separately, in exactly the form `draw` writes it.

Today `draw` builds a four-float array of time, a fixed 1/60 delta, width and height, and writes it into `globals_` through the queue inline, between the optional scene buffer update and creating the target. The harness already hands out `globals_layout()` and `globals_group()`. But a test that uses that group outside `draw` would have to copy the float layout, and the copy could drift from what `draw` writes. The scene's own init now primes a first draw against the globals layout, so tests around that path probably need the buffer filled without a full draw.

I am moving those two lines into a public `write_globals(time, width, height)` and having `draw` call it. That gives one definition of the 16-byte block, and `draw` behaves exactly as before. I am not making the delta a parameter, because the renderer's fixed 1/60 is what the tests model. A test should check that a frame drawn through `draw` looks the same as before this change, for the same inputs.